The helper that picks the quoting style for shell-command agents (bash or sh, depending on the job shell) is defined at file scope with external linkage, unlike the file's other private helpers. It should be internal to this file, so it cannot collide with or leak into other translation units.

Right now `shell_style()` sits after `expand_template`, outside the anonymous namespace. Everything else private to this file, such as `settle_pending`, lives inside that namespace. So `shell_style` is an exported symbol that nothing outside the file is meant to call. That probably trips missing-declaration warnings, and it risks a duplicate-symbol clash if another file defines a helper with the same name. I could mark it `static` where it stands. But moving it into the existing anonymous namespace, just before it closes, matches how the file already groups its helpers and keeps them together.

Its behaviour stays the same: it returns `QuoteStyle::Bash` when `job_shell().bash` is set and `QuoteStyle::Sh` otherwise. Its new spot comes before `check_placeholders` and the other functions that probably call it, so no forward declaration is needed. I still need to check that no other file declares or links against `shell_style`. Existing tests should pass unchanged. A build that warns on missing declarations should now be clean for this function.